The program's D-Bus interface lets outside tools send lighting and game cues and query the service tool, but they cannot ask which devices the program has. A client should be able to call a method and get back the device pages in tab order. Each entry should give the device kind, its connection ("wired" or "receiver") and whether its tab is shown. Without this, scripts and tests cannot see the device state over the bus.

CProgramBus exports its Q_SCRIPTABLE slots and hands each call to an IProgramBusHandler. QueryWorkTool, for example, returns the handler's bytes, or an empty QByteArray when no handler is set. I want a ListDevices method that follows the same pattern: it asks the handler and returns an empty list when there is none. The handler gets a default OnListDevices returning an empty list, so other implementers keep compiling. CMainWnd overrides it from its device list.

The bus cannot carry a plain C++ struct. I need a BusDeviceEntry with streaming operators that marshal it as a structure (isb), a QList of entries, Q_DECLARE_METATYPE for both, and qDBusRegisterMetaType calls in the constructor. Registering there means registration is done before the object is exported, so introspection and replies get the array-of-struct signature. I prefer this to returning parallel arrays or a packed byte block, because clients get typed rows. A test should check three things: the method's signature is a(isb), entries come back in tab order with hidden tabs flagged false, and a bus with no handler answers with an empty array rather than an error. docs/DBUS.md still needs a look so the new method is described there.